The simulated cloud has no way to exercise the camera and microphone uplink. Tests cannot say what the phones' Camera and Mic apps should ask the client for, and they cannot check what a phone actually received. Benchmarks also have no hook for timing uplink traffic. Without these, the client's uplink path goes untested.

CloudOptions today only covers the downstream direction. It has an onVideoSent callback that fires on a streamer thread as each H.264 access unit goes out, and Phone() reports phone state, but nothing describes or records traffic flowing from the client back to a phone. I'll add an uplink request to the options, so a test chooses what the Camera and Mic apps ask for. I'll also add an onUplinkPackage callback that mirrors onVideoSent and fires on a stream server thread as packages of types 3010 to 3013 arrive, before decoding, so benchmarks measure arrival rather than decode cost. It passes the type and length, not the payload.

The query reuses the existing accessor pattern. Uplink(instanceNo, out) returns false for an unknown instance, the same as Phone. The new view type lives in its own header that this one includes. The server-side handling of those package types and the per-phone recording still need writing. Tests should check that an unknown instance returns false, that the received data matches what the client sent, and that the callback fires once per package even when it is null-safe.